Admin users need to bring a domain in from outside, or edit its structure, and then commit that work as a new version. Today the admin layer cannot do this. Imports and edits want an open session that holds the domain's definition (its row, languages and attributes) without loading any version's items.

Right now loadDomainIntoSession fills a LoadState with the domain id and the handle's currentDomain session. It chains loadDomainRow, languages, attributes and then further loaders, ending in loadDomainHistory, so a session always comes with its history. The new import and edit paths (beginDomainImport, the edit* operations, commitDomainEdit) probably need only the domain's shape. Pulling in versions would be wasted work, and it could seed the session with entries that an import is about to replace. So I'm adding loadDomainShape, which builds the same LoadState but stops after loadDomainAttributes.

I'm reusing the existing loaders, not writing a separate reader, so that the row, language and attribute state stays identical to a full load. The && chain keeps the short-circuit, so a failing loader stops the rest and its report stands. The caller must have set handle->currentDomain before calling. A test should check that after this load the session has the domain's languages and attributes but no version items.